The GUI tests answer modal dialogs in several different ways. Some queue a zero-delay timer and grab whatever modal widget is active. Some keep a shared boolean "seen" flag. The walk-through tests register a handler for a named window and throw away whatever the registration returns. So when an expected dialog never appears, a test can pass without noticing.

I want one way to answer a named dialog whose result can be kept and later asked whether the dialog was answered. Every test should hold on to that result. The test helper that builds table entries should also have one consistent name across the suites.

In the walk-through tests, the FRM_WELCOME, FRM_NEW_FILE and FRM_OPEN_PASSWORD handlers are registered through whenShown as bare statements, and the return value is discarded. Elsewhere, the closing-the-owner fixture builds its own std::shared_ptr<bool> that the handler sets before closing run.window. The FrmAdd tests do not use whenShown for the notes window at all. They queue a QTimer::singleShot that looks up QApplication::activeModalWidget, and one of them does not even check that the widget is FRM_ADD_NOTES. These are three mechanisms for the same job, and only one of them can report afterwards whether its dialog appeared.

The cleaner fix is to have whenShown itself return a small value that records whether its handler ran, queried with answered(). The seen flag then stops being something each fixture hand-rolls. closeOwnerWhenShown collapses to returning whenShown's result, and the QTRY_VERIFY_WITH_TIMEOUT there checks seen.answered() instead of dereferencing a pointer.

The FrmAdd notes tests switch to whenShown on FRM_ADD_NOTES. Because the notes window is modal, the CMD_NOTES click returns only after the dialog closes, so an EXPECT_TRUE on answered() right after the click is meaningful. Those tests also add an ASSERT_TRUE that the notes text box exists, so a missing widget fails instead of crashing. The local click and type helpers in that fixture now delegate to the shared widget-driving ones. That replaces their private per-character key-event typing with the common implementation.

In this file, each whenShown call now binds its result to a named const local: welcomeAnswer, newFileAnswer and passwordAnswer. The object then lives for the rest of the test's scope and is available to check. Since whenShown now returns something meaningful, dropping it on the floor is probably worth discouraging at the declaration, and naming it in every caller keeps that clean. I give the locals distinct names per dialog in the first-run test, where two handlers coexist in one block. The FiveWrongPasswords handler is unchanged in behaviour: one empty unlock that is refused and not counted, then five wrong passwords.

Separately, the entry-building helper entryRecord is renamed to makeEntry everywhere it is used. That covers the f.table.append calls in this file and in the closing-the-owner fixture, and the openWith lists in the main-window tests. The helper's definition has to change with it, and any other suites still calling the old name need a look. The tests should pin down that each expected dialog was actually answered, via answered(), rather than relying only on downstream state.